There are three problems to fix.

First, a loop transition can be confirmed on the studio screen after its clip was renamed, restyled or deleted while the request waited. Today the camera then plays the stale copy of the clip, and it can even loop a clip that no longer exists. The loop should use the clip as it is now, and a deleted clip should do nothing at all.

Second, an armed recording start should be dropped when the user leaves the record screen or closes the panel. A recording that is already running should keep going.

Third, the UI needs a plain "stop and save" action for recording.

In performTransition, the non-live branch calls activateLoop on the ClipMetadata held inside the TransitionTarget. That copy is captured when requestTransition is called. If the clip is deleted or edited while the studio screen waits, the copy is stale. The loop then uses old metadata, or sends a deleted clip to the camera.

To fix this, I look the clip up again through clipShelf_->clip(id) at perform time. If the lookup finds nothing, I return before activateLoop, the Looping toast and captureTransition. That way a deleted clip leaves no mode change, no toast, no telemetry and no menu close. I could instead make deleteClip clear a pending target, but renames and restyles would still leave a stale copy, so the lookup at perform time covers both. The test should request a loop, delete the clip, then perform, and check that mode, active clip, toasts, telemetry and menu closes are all unchanged. A second part should rename the clip and expect the new name to be played.

An armed start belongs to the record screen. In setRoute, any route other than Record calls disarmRecording, so re-setting Record keeps the armed start. setMenuOpen moves out of the header so that closing can disarm too. disarmRecording only drops the arm, and a running recording is untouched; the test checks this.

Finally, the stop path in recordHotkeyPressed becomes a public stopRecording, and AppStateModel exposes it as Q_INVOKABLE.